The hover menus beside the Reports, Purchase, Sales and Journal sidebar buttons open when the pointer enters their button, but then they stay open. Moving the pointer away, onto the page or another button, leaves the menu up until Esc or a click. Moving onto another of the four buttons does not bring up that button's menu either. Today a menu only goes away that way. A menu should close shortly after the pointer has left both it and its button, with enough grace to cross the gap or slip past an edge. It should also give way at once to another button's menu when the pointer reaches that button.

At present the watcher only filters the buttons. On Enter it pops up the menu at the position from hover_menu_position, unless the button is in waitingForLeave_. The aboutToHide handler puts a button in waitingForLeave_ when its menu closes with the pointer still on it. Nothing watches the pointer once a menu is open. An open QMenu holds the pointer, so the buttons get no Enter or Leave while it is up, which is why the menus never close and never hand off.

I will install the filter on each menu too and act on its MouseMove events, which reach the menu wherever the pointer is. Each event is checked against the menu's geometry and its button's global rect. For that I need a reverse map from menu to button, plus the list of watched buttons so I can hit-test the others. If the pointer is on the menu or its own button, any pending close is cancelled. If it is on another visible watched button, the menu hides and that button's menu opens at once. Otherwise a single timer, kHoverMenuCloseMs, is started through zubo::Timing so tests can advance time. A running timer is not restarted. Before the move opens the other menu, any wait left over from the first menu is cancelled, and each close cancels the timer. The opening code moves into a shared open(button).

A menu closed because the pointer left must not count as "closed under the pointer". Otherwise aboutToHide would add the button to waitingForLeave_ wrongly, so I mark the menu in closingAway_ while hiding it. The timer callback guards the menu with a QPointer. The test should pin down several cases. The menu stays while the pointer is on the menu or its button. It closes exactly at the delay and not 1 ms before, and only when the pointer does not come back. A button with no menu counts as "away". The hand-off works across all four buttons and places the new menu at the correct position. No stale timer closes the new menu, and Esc still closes it.